The main window's tests reach into its private state through test-only accessors: its current dpi, whether the frame clock runs, the picture box's backing bitmap, and the option passed at creation. That ties the window's internals to the tests and keeps them from being reorganised. The tests should check only what a user can see: sizes, captions, fonts, whether the inputs are locked. They must also keep working now that closing or failing to create the window ends the program's message loop, so one test's window cannot end the next test's pumping.

Today this suite uses helpers that read the window's private state. ExpectLaidOutAt begins by checking DpiOf on the window. It ends by fetching the picture box's bitmap through PictureBoxDc and comparing its size with the box's client rectangle. MoveToDpi reads DpiOf to get the old dpi before scaling the suggested rectangle. The startup test asserts that ClockEnabledOf is false, and the creation-failure test passes a MainWindowOptions value to CreateMainWindow. All of these expose the window's internals, and I want to remove them. The fixture is being reworked to match: CreateMainWindow takes only the instance, LoadMainWindow reports an exit code, and FormFixture now offers Loading, Playing and Ticks, worked out from the info box text, the folder button's enabled state and the clock messages it pumps itself.

For the dpi, the window's idea of its own dpi is not something a user sees. What is visible is the client size, control rectangles and font heights, and ExpectLaidOutAt already checks those against the dpi it is given. So I drop the direct dpi check. MoveToDpi still needs the old dpi to scale the suggested rectangle. The fixture can track it itself: a member dpi_ starts at ExpectedDpi(), and MoveToDpi swaps in the new value as it sends WM_DPICHANGED. This assumes the dpi only changes through MoveToDpi during a test. That holds for this suite, because nothing else sends that message.

The check that the picture box's image matches its client size looked at a hidden memory bitmap, so it goes, and the comment describing the layout loses that clause. Whether frames actually appear is better checked by what the screen shows, and the playback tests already read pixels through a WindowDc on the box rather than the private DC. In the startup test, "not playing" becomes ui.Playing() being false. That means a load in progress or the folder button still enabled, which is what the user would notice.

The other consequence is that destroying the main window now posts WM_QUIT, as the program's loop expects. That includes the half-made window that CreateMainWindow tears down when a control cannot be created. The creation-failure test loops over refused classes and destroys any window it gets back. A leftover WM_QUIT in the thread's queue would end a later pump early, or confuse the next test. So after each attempt I remove any WM_QUIT with PeekMessageW, filtered to WM_QUIT and using PM_REMOVE. The fixture's destructor does the same after its own DestroyWindow.

What the tests should pin down stays the same. The layout matches the table at the expected dpi and again after each simulated move. The window starts idle with its controls in their initial states. CreateMainWindow returns null whenever any control class is refused. None of this should depend on reading the window's private state.